When an MP3 has a second ID3v2 tag straight after the first and that second tag is damaged (for example, a frame claims more bytes than the tag holds), the rewrite currently goes wrong for the whole file. The damaged second tag should be kept byte for byte as audio, the way a lone broken tag is. The first tag should still be read and rewritten normally, with a diagnostic saying what happened.

Today MeasureTag calls FindSecondTag and then walks the first tag and, if there is one, the second, in a single loop. The loop ends as soon as StartWalk fails or walkBroken_ is set. A break inside the second part therefore leaves walkBroken_ raised for the whole measurement. Probably everything is then handled as one broken tag, so the good first tag is not rewritten on its own. The failure is also not tied to the part that caused it.

I'll move the walk into a helper that returns the index of the part that failed, or -1. MeasureTag then checks whether the second part failed while the input had no read error. A read error is not a tag problem, so it keeps the existing path through CheckStreams. In the second-part case I write the diagnostic and move audioStart_ to secondStart_ so those bytes count as audio. I set secondStart_ to -1 and clear walkBroken_ and brokenReported_, then measure again with only the first part. Re-measuring is simpler than trying to undo what the second part left behind, since ResetMeasures already clears state. StartWalk failing on the second part also returns 1, so that case is covered too. A failure in the first part behaves as before. The test builds a second tag whose TPE1 frame claims 101 bytes in a 30-byte body. It should pin down the diagnostics in order ("Frame too big: 101", then the new line) and check that the output is the first tag rewritten to its own size, followed by the untouched second tag, the audio and the trailer.